Some WHOIS answers carry a full record and also contain wording that the refusal check matches. Today any such answer makes the row Error, so a registered domain's created date, expiry, registrar and owner are thrown away. A refusal should count only when the answer names no record. The header comment describing ParseAnswer should say the same.

Right now ParseAnswer makes the row Error up front whenever the answer is empty or DetectRefusal reports any reason other than FailReason::None. That check runs on the whole raw answer before any recipe field is read. So an answer that carries a real record but has refusal-like wording somewhere, probably in a footer or notice, loses everything. The code already works out later whether the answer names a record: namesRecord is true when Created, Expiry, Registrar or Owner come out. The refusal question belongs there. I keep the empty-answer check at the top. Inside the !namesRecord branch, I run DetectRefusal on the parsed text and make the row Error if it fires. If it does not, the existing not-registered logic runs: ownMarker, then the common markers. Running the check only in that branch also skips it for the usual answers that name a record, which are most of them.

Order matters. The refusal check comes before the common not-registered markers, so a bare "limit exceeded" answer stays Error and cannot turn into NotRegistered. I also need to confirm that DetectRefusal gives the same result on `text` as it did on the raw `answer`. The header comment needs to say that a refusal counts only when it names no record. Tests should pin three cases: a refusal answer with no fields gives Error, an answer with a record plus refusal wording gives Found with its fields, and an empty answer gives Error.